An installed copy of the program brings its own bundled service, and that service may have to answer on ports other than the compiled-in addresses. The client still reads only config.ini or the compiled defaults, so it sends requests to the wrong place. What is wanted: wherever the configuration says nothing, or names exactly a compiled default, the client uses the bundled service's current addresses. It should follow the service if it moves again. A host the bundled service does not serve, or an address the user chose, must stay untouched.

Today Endpoints::base reads the key from the "config" section and falls back to the compiled URL when the value is empty or "error". It then strips trailing slashes. It knows only Settings, so a bundled service that ended up on other ports is invisible to it. Every request goes to the compiled address, even when nothing listens there. The platform layer needs to publish where this run's own service answers. I plan a small struct on Platform with service, web and forum strings, and Forms will hand its address to Endpoints.

Endpoints should keep a pointer to that struct, not a copy, because the service may move during a run and each call must see the current value. base gets a member pointer that selects which of the three fields applies. If that field is non-empty, it wins in two cases: when the setting is unset, and when the setting names the compiled fallback itself. A config.ini can write the defaults out, so comparing strings would miss a trailing slash or a change in case. I'll add a static sameAddress helper that compares scheme and host case-insensitively, and the port with 80 as the default. Both URLs must be valid. An empty bundled field, such as a service with no forum host, falls through to the old behaviour. A user's own address is never replaced. The default of nullptr keeps other callers of the constructor working unchanged.

The test should cover several cases. Bundled service and web apply with no settings. A resolver URL is built on the bundled base. The forum stays on the compiled default when its bundled field is empty. A written default with a trailing slash still maps to the bundled address. Changing the struct after construction is followed. Custom web and service addresses are kept.